The statement-parsing benchmark builds a fresh modifier prefix and a fresh operation call for every statement. The importer instead reuses the same parts from one statement to the next, so the benchmark reports allocation cost the importer never pays. The benchmark should time the parse the way the importer runs it.

Right now BM_ParseStatements calls parse_modifiers_prefix(stmt) for each statement, which returns a new ModifierPrefix. It then passes the result of parse_op_and_args(prefix.rest) straight to DoNotOptimize. Each iteration therefore constructs, and probably allocates, the containers inside both results. The importer no longer works that way. It keeps one prefix and one call and refills them, so the benchmark is measuring a different path.

I'll declare a ModifierPrefix and an OpCall outside the timing loop. I'll call the out-parameter forms of parse_modifiers_prefix and parse_op_and_args on them, which are probably being introduced alongside. Then I'll pass call.operands.data() to DoNotOptimize so the result stays observable without copying anything. Those overloads have to clear any leftover state from the previous statement before refilling, or stale modifiers or operands would leak forward. A test should pin that down by parsing a long statement and then a short one into the same parts and checking the second result is exact. The comment above the benchmark should also say that the parts are reused.